Loading a withholding file that mixes character sets garbles it. A file assembled partly from a spreadsheet saved as UTF-8 and partly from the program's own ISO-8859-1 output gets its accented text misread. A file saved as UTF-16 is also misread rather than refused clearly. Each line should read correctly whatever its encoding, and a UTF-16 file should stop the load before it begins, with one clear message.

Today `lineas_carga` chooses a single encoding for the whole file. It reads the file as UTF-8 only when all its bytes are valid UTF-8 and some are above 127, and as ISO-8859-1 otherwise. So one spreadsheet line in UTF-8 mixed into a Latin-1 file, or the reverse, sends the whole file through the Latin-1 decoder and garbles the accents of every UTF-8 line. I will split the raw bytes at CR LF, lone CR or lone LF first, then decide per line with the same rule. A Latin-1 line with accents is practically never valid UTF-8, so guessing per line is as reliable as guessing per file. The leading UTF-8 byte order mark is still dropped, and `utf8` now means that at least one line was read as UTF-8.

UTF-16 needs separate handling, because its zero bytes break the line rule. I will add `juego_utf16`, which returns "UTF-16 LE" or "UTF-16 BE" from the byte order mark or, when there is none, from the pattern of zero bytes, and an empty string otherwise. The load probably checks this before it starts, so the form can show a single box and leave no log. Tests should cover a mixed file, UTF-16 with and without a byte order mark, and the one-box behaviour.